The import, depth and transform routines all take the whole program state. The view centre sits in that state, and the surfaces the windows and command line build are sized by hand. Import, depth strokes and transforms should work on a point model alone, with the view and staging sizes agreed in one place, so the windows, command line and tests stay consistent.

Today the model header defines only kMaxPoints, the Coords array with its Depth/Horizontal/Vertical indices, and a Model holding points and colours with a count() and a defaulted operator==. The view centre and the 261 and 189 pixel sizes live elsewhere. They live in the program state's viewCenterX/viewCenterY and in literal surface dimensions, so buildModelFromPicture, insideStroke and applyDepth have to reach into the whole state. I add kViewSize and kStagingSize here. Imports and saved views depend on them, so everyone builds surfaces from the same numbers. I also add a small ViewCentre holding two 16-bit coordinates. A point draws at x plus horizontal and y minus vertical.

I drop Model's operator== because it probably has no remaining users once the state-based comparisons go; I still need to check that. Tests should pin the known-picture model for a 261 view centred at 130. They should also check that the offsets come out in single precision for a 100 view centred at 50.